The keyboard state behind each calculator session (last key code, key class, keypad enabled, memory value, pending math function) is a bag of public fields. Anything can write them one at a time, and tests often do chained assignments to keep the last key code and the key class in step. This makes it easy to leave the state inconsistent and hard to see where it changes. I want that state to be read and changed only through a deliberate interface, including one operation that sets both codes together. All existing behaviour and test expectations should stay exactly the same.

Right now the object returned by Keys() on the session exposes its state as plain members. The calculator stack tests assign KeyClass directly to set up a context such as a trailing operator (Code::Times, Code::Plus, Code::NextTerm, Code::Digit). They toggle KeypadEnabled by hand and read LastKeyCode and KeyClass as fields in their assertions. In two places a test does a chained assignment so that LastKeyCode and KeyClass end up with the same code. One writes LastKeyCode = KeyClass = code, the other writes KeyClass = LastKeyCode = Code::Times. The clear-key, layout and main-window tests do the same kinds of thing, and the clear-key tests also write MemoryValue and PendingMathFunction.

The problem is not a wrong result today. With open fields, nothing states which combinations of key state are meaningful, and every caller can invent its own. The chained assignments show a real invariant that callers are keeping by hand: after a key press, the last key code and the class usually agree. I want the key state to be a small type with private data, read-only getters, and a few named mutators. That way the places where state changes are explicit and easy to search for, and later rules (for example, clearing the codes together) have one home.

I could keep the fields public and add a helper only for the paired case, but then the direct writes would still be allowed and the encapsulation would mean nothing. I could also make the tests friends of the key state, but that spreads access further instead of narrowing it. So I am going with getters that share the old field names, setters for the key class, keypad flag, memory value and pending math function, and one setter that puts the same code into both LastKeyCode and KeyClass. That last one replaces both chained forms. They assign in different orders, but each ends with both fields equal to the one value, so a single combined setter is faithful to either.

There are edge cases to watch. One main-window test passes the literal 12 rather than a named code, so the combined setter must take whatever integral type the codes really are, not only named enumerators. The comparisons against Code::None, Code::AfterUndo and -1 for the pending function must keep compiling once reads become calls. MemoryValue is compared against 9.0, so its getter should return the double as is. Places that only set KeyClass must not also touch LastKeyCode, because some tests depend on LastKeyCode keeping its previous value. That means the single-field setter has to stay separate from the paired one.

Beyond this test file, the key state's declaration has to change, along with every read and write of these members in the engine. Probably the session and the layout code are among them, but I will need to look for all uses. The other test files for clear keys, layout and the main window need the same mechanical rewrite, including the writes inside the dispatched lambdas.

For tests, I am not adding new scenarios. The existing expectations should keep passing unchanged, and that is the point: the stack returns a sub-calculation result into the caller's formula, and afterwards both codes read back as Code::None. Clear resets the codes to Code::None and Code::AfterUndo and sets the pending math function back to -1, while the memory value of 9.0 survives. The keypad flag follows list-first inputs. If any of these change, the refactor has altered behaviour.